The converse tool opens whichever active store is current, no matter who is signed in. It should answer only from the signed-in person's own active store, so that one user's questions never reach another user's data when several people share a server.

Today handle_zelva_converse takes the master pool, the data directory and the call arguments, and it calls open_active_store(master, data_dir) with nothing that identifies the caller. So the store it queries is not tied to the person making the request. The tools/call entry point is gaining an owner, which is the user id of the signed-in person, so that tools reach only that person's stores. The converse handler has to take that owner and pass it on to open_active_store, which probably now takes an owner as well.

I am adding owner as a const std::string& just before the arguments in both overloads. That includes the convenience overload that falls back to tool_model_server(), so the two stay the same shape. The caller in handle_tools_call probably needs updating, and so do any tests that call these handlers directly. A test should check that two owners, each with their own active store, get answers drawn only from their own store. It should also cover an owner who has no active store, to confirm the result is an error and not someone else's data.